The reward animations on the table do not use the table window's own reward controls. The window already has APNG_Jadefinish, APNG_JadeKuang, APNG_JadeNum, APNG_prize and APNG_prizenum. The reward view ignores them and creates separate sprite sheets of its own on the table picture. Any code that uses the window's controls therefore finds them unloaded and unplaced, while the reward is actually drawn by duplicates. The reward view should load, place and drive the window's own controls. It should also fill in any prize digits the window does not yet have, so that one set of controls is the single source of truth.

Today RewardView takes pic1 and, on first use, builds every sheet itself. newSheet makes a new media::APNG under pic1_, loads the resource, pauses it, hides it and sets its geometry. The results are kept in QPointer members: jadeFinish_, jadeFrame_, prize_, the jadeNum_ vector and an eleven-slot prizeNum_ array. makeJade and makePrize use a null jadeFinish_ or prize_ as the "not built yet" test. makePrize also reads pic1_->width() for the prize chip layout. None of this touches the window's APNG_* members, and that is why they stay unloaded.

I will pass the view pointers to the window's controls, including pointers to the two digit vectors, and keep the loading step as a helper that works on an existing APNG. Since the view no longer creates the frames, I cannot use a null pointer to mean "not built". Explicit ready flags will do that job instead. The window only provides member 0 of each digit set. For the prize digits, I will append new members to the window's own vector, up to the layout's count. Each new member gets the same parent as the first one and an object name made from the first member's name, with trailing digits stripped, plus the index. That way the window's vector stays authoritative and looks like the other indexed controls. The jade digits still use only the front member. The layout width comes from the prize frame's parent, with a fallback of 1024 if it has none. The play wiring has to build the bundle from the window's fields.

Edge cases: if any control of the jade or prize group is null or its digit vector is empty, the view sets nothing of that group up, and accessors such as jadeFinish() return nullptr. A test should check that the window's own controls end up loaded and placed. It should also check that APNG_prizenum grows to the layout size with correctly indexed names, that a second call does not reload anything, and that missing controls give nullptr.